Conversions report too little and can do damage. A stop looks just like a normal completion, and a failed conversion can leave an empty target file behind. A recording the converter cannot use runs to the end without saying why: H.264 video, no video, no audio, no transport stream at all, or nothing after the header. Converting a file onto itself, even through another spelling, "..", or a link, truncates the recording. A folder, FIFO or device given as the source is not refused.

The dialog and the command line should report completed, stopped or failed, with a clear reason. They should refuse unusable paths before touching anything, and leave no empty target after a failure.

Today the conversion lives in file-scope globals: the path buffers, the notify window, atomics for the converted and total counts, a running flag, a stop flag the engine polls once per block, and a single `g_worker` thread that only the UI thread touches. The only end messages are done and failed. The existing stop test expects a stop to end "like a completion", with `get_converted_bytes()` equal to the whole recording. So the dialog cannot tell a stop from a finished run. Because there is one process-wide slot, a stop requested before the engine starts polling may also be missed or carried over.

I want each conversion to be an object that owns its paths, counts, stop request and worker. Its destructor requests a stop and joins the worker, so a conversion cannot outlive whatever started it. The process-wide functions should sit on one such instance. The end state becomes a result holding completed, stopped or failed plus a reason string. The reason is the same text the user is shown: "The conversion was stopped." for a stop, empty for a completion. The result has to be readable at the moment done or failed is posted. I will test it from inside the window's message handler rather than after the fact, which needs a small `onMessage` hook on the test window that is called after the message is recorded.

Refusals come before any file is opened or created. Path length checks stay, and I add two more. First, the source must be a regular file, so a folder, a FIFO or a device is refused, which means nothing blocks reading an input that never ends. Second, the source and target must not be the same file. Comparing strings cannot catch case differences, "..", symbolic links or hard links. So I will `stat` both host paths and compare device and inode, with a missing target simply not matching. Only after both checks pass is the target opened for writing.

When the engine runs to the end but writes nothing, the user deserves a reason. It could be no usable MPEG-2 sequence header, no video stream, no audio stream, or nothing after the header. When nothing was written, I also look at the first 64 KiB of the stream to decide whether it is a transport stream at all. Filled zeros and random garbage should both end up as "does not hold an MPEG transport stream." On any failure the target is removed, so the folder holds only the source afterwards. A stopped conversion keeps its target even when it is empty, since the user chose to stop. The engine's last argument becomes an `ipack_output` value instead of a bare `1`, so the helper that builds expected output changes with it.

Edge cases: a stop requested in the handler for the total message, which arrives after the files are open and before reading, must still end as Stopped. The converted count should stay at the header size, and the stop must not leak into the next Start on the same object. On a stop, the count stays where it was rather than jumping to the total. The total itself still equals the recording size.

The tests should pin down each failure row's message and its matching `atFailed.reason`, and that no stray file is left on the C: drive. Each refusal row should show the one message, only the failed message, an unchanged recording and an unchanged directory. Garbage input makes the engine produce many diagnostic lines, so that test captures them. The destructor test releases the gate from inside the destructor's wait and checks that the process-wide totals were untouched. The command-line tests get matching rows.